The program's windows should carry the same picture that the desktop menu shows for the application, at every installed size (16 through 256 pixels). A taskbar or title bar showing a generic or different icon looks broken next to the menu entry. The icon should come from inside the program, so that it still appears when the installed theme files are missing.

The desktop menu uses a hicolor set of PNGs named io.github.portome.Portome.png, in the 16, 22, 24, 32, 48, 64, 128 and 256 size folders under the data directory. The running program should show exactly those images as its window icon. I want one place in the ui layer, next to units, that builds a QIcon from the same pictures compiled into the program, and the windows should take their icon from it. I am choosing compiled-in resources over loading from the theme at runtime. Runtime lookup depends on the installed theme, and a test could not rely on it. The resource list has to cover each size so the icon never has to scale one. Wherever the application or main window is set up probably needs to call the new function; that still needs a look.

The test in the main menu suite should pin down that, for each size, the pixmap the icon gives at that size is exactly that size. It should also check that the pixmap equals the installed PNG pixel for pixel. Both images are converted to premultiplied ARGB32 first, so that a difference in stored format alone does not fail the test. The test should also fail if an installed file cannot be read, so that a missing file never passes quietly. A failure should report which size went wrong.